When a burst of rings arrives, the store rewrites the whole preference file once for every change. Each write serializes and saves the full document, so a burst holds the event loop for seconds and notifications show up late. Reloading has a similar cost: it re-parses the file even when the bytes have not changed since we last read or wrote them. Changes made close together should cost one file write, and a reload of an unchanged file should be cheap. Every caller must still learn whether its change was saved, including when the write fails.

Right now `StoreCore::persist()` takes `fileLock` and snapshots `dirty`. If `unreadable` is set, it keeps the old bytes aside. It then writes `serialize()` and clears the dirty entries that still match the snapshot. Every mutating call awaits its own `persist()`, so N changes made back to back mean N full serializations and N file writes, one after another behind the lock. `reload()` also calls `parse()` on whatever it reads, even when those bytes are exactly what we just wrote. During a ring burst this amounts to rewriting the file once per frame, and that is where the event loop stalls.

I want writers in the same event-loop turn to share one write. `persist()` will look for a pending batch. If there is none, it creates one and schedules its flush with a zero-delay `QTimer::singleShot`, run through `runInBackground`. It then waits for the batch's finished signal. The batch is a small QObject that carries `done`, an `exception_ptr` and a `finished()` signal, so each waiter can rethrow the shared failure. That way a failed write is still reported to every caller whose change it carried. Because the class has `Q_OBJECT` in a .cpp file, the file must end by including its moc output.

There is a simpler option: keep the per-call write and only skip it when `dirty` is empty. That does not help, because each ring really does change something. A timer with a real delay would merge more writes, but it would also delay the moment a caller learns its change was saved, for no clear gain. A zero delay merges exactly the synchronous burst.

The flush runs detached from any caller, so it needs to keep the core alive. I make `StoreCore` use `enable_shared_from_this` and pass a `shared_ptr` into a static `flush`. This relies on `m_core` being created by `make_shared` or similar, which still needs a look. The flush takes `fileLock` first and only then clears `pending`, if `pending` is still this batch. A writer that arrives while the flush waits for the lock therefore still joins it. Anyone after that point starts a new batch. The `dirty` snapshot also moves under the lock, so the keep-only-unchanged-entries logic is the same as before. I keep the `done` check in `persist()` as a guard against awaiting a signal that has already fired.

For reload, I remember the last bytes read or written and the Json they stand for. The write path records `view` as it was serialized. `load()` and `reload()` record the parse result only when it did not leave `unreadable` set, so a corrupt file is never cached as good. A reload whose bytes equal `lastBytes` reuses `lastParsed` and skips the parse. The dirty overlay is still applied afterwards, as before. An empty `lastBytes` never counts as a match, so a missing or empty file always goes through `parse()`. I should check how `parse` handles `unreadable` when it was already set from an earlier read, because the cache update depends on that flag.

Tests should check several things. Several writes in one turn produce one file write, and all of them resolve. A failing write rethrows in every waiter. A write that starts after a flush has taken the lock triggers a second write. A reload of unchanged bytes gives the same view, with any unsaved entries still on top. To measure the burst itself, the dev hub's ring reply will carry the first frame's `sent_us`, and the test notification server will stamp each call's arrival time. Latency from ring to notification can then be asserted end to end.